A drawing's layers cannot be seen or switched in the window today. The picture shows exactly what the file's layer table says. A layer the file marks as off, through a negative colour, stays hidden. Every other layer is drawn, and nothing can change that. Users want a layers panel that lists each layer by name with its colour and a box that starts checked or unchecked as the file says. Toggling a box should redraw the picture at once. When another drawing is opened, the boxes should start again from that file's own settings.

The window is a plain QWidget today. The designed controls sit directly on it at fixed places. The status bar is laid out by hand below the designed area, and the window's minimum size is that area plus the status bar's height. Rendering takes a DrawingSettings and resets the DrawingDefinitions on each pass, so the layer table comes only from the file. Nothing the user chooses reaches whether a layer is drawn. That is the gap: there is no place to list layers, and no setting that could override the file's on/off state.

For the panel, a dock widget is the natural Qt piece, and docks need a QMainWindow. I will turn MainWindow into a QMainWindow. The designed controls move into a central "designArea" widget whose minimum size is MainWindowSize(), and the status bar becomes a real setStatusBar. The controls keep their positions relative to the area, not the window. The hand-written resizeEvent goes away, and an event filter on the design area calls followSize instead. The alternative, a list squeezed into the fixed design, would break the designed layout. The existing start-up tests then need to compare against minimumSizeHint rather than minimumSize, check the design area's size, and show the window first so the layout settles.

For the state, I add a layerSwitches field to DrawingSettings. It holds only the boxes that differ from the file. RenderDrawing applies it to the freshly reset layer table through setSwitches. Storing differences, not a full on/off map, keeps unknown or new layers following the file. Clearing it when a new drawing opens gives the "starts as its file says" behaviour. One edge case matters: listing the layers sets each item's check state, so the itemChanged handler must not take those programmatic changes as user switches, or it would record spurious overrides.

Each item shows the layer's colour as an icon, using the ACI palette. That means a colour like 1 becomes pure red. A layer that is off through a negative colour gets an unchecked box, and its icon probably uses the absolute colour index.

The test builds a DXF with a "Walls" layer in colour 1 and a "Hidden" layer in colour -5, each with one horizontal line. It opens the file and checks the panel is visible, the list has two rows in file order, Walls is checked with a red icon centre, and Hidden is unchecked. It then counts the image rows holding any lit pixel. Checking Hidden must raise the count, and unchecking both must drop it to zero, with no warnings. Reopening the same content under another name must restore the file's check states and the original row count.